When the character lookup cannot write the dictionary page, the caller only gets back an empty path. There is no way to tell why it failed, so users see a bare failure with no cause. Callers should be able to get a readable reason for the failure.

Right now LookUpCharacter writes the page for the character, with blanks removed, to the given path or DefaultDictionaryPage(). It returns the path it wrote, or an empty path when nothing could be written. The empty return is the only failure signal, and it covers quite different causes. One is the documented case of an empty character with no path. Others are probably a failed database lookup, the GBK conversion, or the file write. A caller reporting the failure can only say "could not write". I'll add an optional trailing std::string* error that defaults to nullptr and is filled with the cause when the page is not written.

I prefer this to changing the return type or throwing. Existing callers keep compiling and keep treating an empty path as failure, and the out-parameter is optional, which matches the defaulted `page` argument. A null pointer must never be written through. On success the string should probably be left alone. The definition needs the same change, and callers that surface errors should pass a string. Tests should pin three things: an empty character with no path yields an empty path and a non-empty error; an unwritable target reports a cause; a successful write leaves the path returned as before.